Media titles come out wrong for drives that are mapped rather than detected from the system. When such a drive is given an empty volume label, the title lookup falls back to asking the operating system for the name of the volume under the drive's root folder. That usually reports the volume of the host disk holding the folder, not "no label". As a result, a CD-ROM drive with no label never gets titled by its folders, and a labelless medium shows a name it does not have. A mapped drive's configured label should be taken exactly as given, even when it is empty.

Today VolumeLabel looks the drive up in platform::CurrentDrives() by its letter and returns the stored label when that label is non-empty. Otherwise it returns QStorageInfo(drive->root).name(). The callers trust an empty result. ReadMediaTitleCached and ReadMediaTitle use it to fall back to CdRomFolderTitle for CD-ROM drives, and a fixed drive's title is simply the label, empty or not. An empty label is meaningful, so the fallback changes behaviour and does not merely fill a gap.

The trouble is that the fallback does not tell apart two kinds of drive entry. For a drive detected from the system, asking QStorageInfo at the moment of the read is reasonable, because the medium and its label can change after detection. For a drive that is mapped onto some folder, an empty label means "this medium has no label". QStorageInfo on that folder probably reports whatever volume contains the folder, so a labelless CD-ROM mapped that way gets a non-empty title and never reaches CdRomFolderTitle. A labelless removable or fixed drive picks up a foreign name in the same way.

I want the choice to depend on where the entry came from, not on whether the label is empty. A detected drive always asks QStorageInfo on its root. Any other drive returns its stored label verbatim. I considered keeping the emptiness check and only skipping the fallback for mapped drives. That would let a detected drive return a label captured at detection time even after the medium is swapped. The single condition on drive->detected is simpler, and it keeps one source of truth for each kind of entry. It does mean a detected drive whose system query fails now returns an empty name, even when a label was recorded. I think that is acceptable, but I want to confirm that the detected entries are filled in so that this holds. A missing drive still returns an empty string before either branch is reached.

While I am in this file I also rewrap the long lines: the CD-ROM check in MediaKindText, the loop header in CdRomFolderTitle, the one-line switch cases, the AskMediaTitle signature and its AskText call, and the SaveFileAtomically call. The header declaration of AskMediaTitle gets the same wrapping. None of this changes behaviour.

The tests should pin down both sides. A CD-ROM mapped with an empty label and one folder should be titled by that folder. With several long folder names, CdRomFolderTitle should stop at 220 characters and leave out hidden entries. A fixed drive mapped with "DATA" should read as "DATA". A removable drive with an empty label and no title file should read as kNoTitle rather than some host volume name. A title file should still take precedence over the label. Removing that file should fall back to the drive's label. An unknown letter should give an empty title.